When I record a voice message, the start of the first take is missing. The first few hundred milliseconds after pressing Record never make it into the file, so the opening words get cut off. Later takes can lose some of their start too. The length of a saved take should match the time between pressing Record and pressing Stop, to within about 50 ms. That should hold for the first take after the recorder opens and for every take after it. Sound heard before Record or after Stop should not end up in the recording.

Right now `record()` builds a fresh `QAudioSource` for every take. It writes into a `CaptureBuffer` QIODevice that appends whatever arrives and marks the time of the first bytes. `stop()` stops the source, converts `capture_->data` to the unit format and then throws the source away. A newly started capture stream delivers nothing for its first few hundred milliseconds. Each take therefore begins with a silent gap that is missing from the file, and on the first take that gap swallows the first words. At Stop the opposite happens: we stop the source at once, so samples covering the last stretch before Stop may still be queued in the device and get dropped.

The cure is to keep the input open across takes, from the recorder's `open()` to its `close()`. `AudioDevice` gains `openInput()`/`closeInput()`, which do nothing by default so fakes keep working, and `VoiceRecorder` calls them. I'll switch to pull mode. `source_->start()` hands back an `input_` device, and its `readyRead` handler always calls `readAll()` so the stream never backs up, but it only keeps the bytes while `capturing_` is set. Because the stream is now shared between takes, it can't be opened at the take's rate. I open it at `WaveFile::UnitSampleRate`, or the device's preferred format, and convert to `recordRate_` when the take finishes. `convertPcm` already does that work. I could have kept push mode with a flag on `CaptureBuffer`, but pulling lets `stop()` drain the device on demand, which I need.

When Record is pressed, I first read and discard what the device already holds, since that sound is from before the press, then start `recordPressed_`. At Stop, `finishRecording()` works out how many bytes the elapsed time should produce at the capture rate. It keeps reading, with short sleeps, until it has that many or 500 ms have passed. Then it cuts the buffer down to that size, rounded to whole frames, because the last read may contain samples heard after Stop. The sleep blocks the GUI thread briefly. That is acceptable because the wait is bounded and the device normally catches up within one buffer period, which is 40 ms here.

Edge cases. If the source fails while open, `onSourceState` sets `input_` to null so that reads and the drain loop stop using a dead device. It reports a failure only if a take is running. It queues a `closeInput()` that closes the input only if no take is running by then, so that the next `record()` opens a new stream. The close is queued rather than called directly because we are inside the source's own signal. Destroying `source_` there would be unsafe, and a running take still has to be finished by `stop()`, which reads the partial data first. `closeInput()` calls `stop()` first, so closing mid-take still keeps the take. The destructor now calls `closeInput()`. `lengthMs()` and `firstSampleTime()` now look at `capturing_` instead of checking whether a buffer exists. If opening fails in `record()`, it returns false with `error_` set, as it does today.

Other places to update: the header loses the forward declaration of `CaptureBuffer` and gains `input_`, `capturing_`, a `QByteArray capture_` and the two timers. An `isInputOpen()` accessor would help tests. The interface comment should explain why the input is opened ahead of time.

The test should run two takes in a row in one session, timing from before each Record click to just before Stop. Each take's sample count, converted to milliseconds, should be within 50 ms of that time. This checks both the missing start and the clipping at Stop, for the first take and a later one. The capture-format check now compares against 8000 Hz even in low quality, because the rate change to 4000 happens at the end of the take.